The deep-space SGP4 propagation (WGS-72, periods of 225 minutes or more) needs angle wrapping, quadrant-correct arctangent and a near-zero test on its hot path. Today it relies on the main library's helpers. Give the propagation its own inline versions that match those helpers' results bit for bit, so that outputs stay identical.

The deep-space code reduces angles to [0, 2π), takes the full-circle angle of an (x, y) pair, and checks values against zero. For those it probably calls the main library's mod2pi, actan and an eqr-style comparison. That means an out-of-line call on every step, and possibly a dependency I would rather keep out of this header. I will add small inline copies in a pelorin::angles namespace in this header. I will not rewrite the math in a new style, because the results have to match the library exactly. Any drift would move propagated positions and break comparisons against reference vectors.

The edge cases decide the details. When fmod or atan2 returns a tiny negative number, adding 2π can round up to exactly 2π, so wrap maps that to 0.0. Adding 0.0 turns a negative zero into a positive one. Values already in range skip fmod. A non-finite input returns angle - angle, which is NaN. nearzero uses fabs(x) <= 1e-12, so NaN gives false. The call sites in the deep-space implementation still need switching over. Tests should compare these helpers against the library versions on -0.0, on tiny negatives near multiples of 2π, on exactly 2π, on infinities and NaN, and on all four atan2 quadrants.